When a mailbox is renumbered on connect, the whole UIDL answer is held in memory as maps of id to number: in the caller, in the stored-listing code and again in the index while marking messages present or gone. For a large mailbox this costs a lot of memory and copying, and the present/gone check reads every stored row into C++ just to compare it. The session's unique ids should live next to the index so that lookups and the present/gone marking work from there. Behaviour must stay the same: the same rows end up present, renumbered or gone.

Today MarkPresent takes an unordered_map from number to unique id. It builds a reverse string_view map, selects uidl, number and gone from every row of messages, and collects the rows whose number or gone flag differ. It then runs an UPDATE per changed row inside one transaction. The id map itself is built by the caller from the UIDL answer, and TStoredRows keeps its own reference to a TIdUniqueIds map. So the listing exists several times in memory, and the diff against the table runs row by row in C++.

I'll give the index a lazily created TIdListedIds over db_, which holds the listing in a temporary table, temp.listed_ids, and hand it out through Listed(). A parameterless MarkPresent() then does the work as two set-based statements in one transaction. The first joins listed_ids to messages on uidl and sets number from the listing and gone to 0, but only where the number differs or gone is nonzero. The second sets number 0 and gone 1 on rows that are not yet in that state and have no listed uidl. The old rule that only changes get written still holds. Keeping the temp table on this connection avoids a second copy and lets the store readers ask the same object for IdOf and NumberOf. The map-taking MarkPresent stays for callers that still hold the listing in memory: it loads the map into Listed() through Replace and then calls the new MarkPresent(). Listed() is also called first in MarkPresent() so the temp table exists even if nothing was ever loaded, and then every row counts as gone.

The UPDATE ... FROM form needs a SQLite that supports it, which I should check. The header has to include the listed-ids header and declare the listed_ member. The callers (RenumberRows, ReadMailboxIds, TStoredRows) also move over to Listed(). Tests should pin down these cases: renumbered rows, rows that were gone coming back, unlisted rows going gone, and unchanged rows staying untouched. The map overload should give the same results as before.